Setup changes the machine directly as it goes. If the user cancels or declines, if a step fails near the end, or if the process dies, whatever was already written stays behind. Nothing records the run, so a later setup cannot tell that an earlier one broke off. The install page also offers no way to stop once it has started.

Every installation run should end one of two ways: fully kept, or fully undone. The install page needs a working Cancel button. When setup starts and finds an earlier interrupted installation, it should undo it and tell the user what it could not restore.

Right now `TDisplayScreen` keeps a `platform_` reference and sends every file-system call straight to the machine. That covers the licence read, the destination check, path substitution and `MakeTempPaths`. Nothing sits between the screen and the disk that could remember a change. The install page is sized at height 105 with no cancel control, so a running install can only be abandoned by killing the process. That case is the worst one, because it leaves the expansion folder and partly copied files with no record of them.

I want one run to own a `TSetupSession`. The session holds the machine's setup lock, recovers an interrupted installation first, and in install mode carries a transaction that changes go through. The screen then asks `platform()` for the machine, and the session hands back the transaction's view while one is open. I prefer this to teaching each install step its own undo. Undo code spread across steps would keep growing and would miss steps added later, while a single wrapped `Platform` catches every write the existing code already makes. The transaction begins in the constructor, before `MakeTempPaths`, so that even the expansion folder is covered. Right after, `NoteTemporaryFolder(Globals.ExpandDir)` tells it which folder is scratch space.

The order of events at the end matters. `Commit` can itself fail, for example when the journal cannot be written. In that case the run must roll back, end as Failed, and say that nothing was changed. `Finish` belongs only after the expansion folder has been removed, because finishing earlier would drop the record while the scratch folder still exists. A decline or a cancel in the wizard comes after the transaction has already begun, so those paths must roll back too, not merely close. I still need to check exactly where that happens among `Close`, `Destroy` and the session destructor. The destructor undoes anything still open, on the reasoning that only a dead process should leave a journal behind.

For the install page, I'll raise its height to 140 to make room for `InstallCancelButton`, show and enable it on entry, and clear `InstallCancelRequested`. `InstallCancelClick` stops the work at its next item. The run then undoes everything and tells the user "Setup was cancelled." followed by the statement that nothing was changed on this computer. The outcome enum also needs `InstalledRestartNeeded` and `Busy`, and the session raises `ESetupBusy` when another setup keeps the lock for the whole wait.

The tests should swap in a recording transaction through `session.Link.Begin` and log each call in order. When noting the folder, it records whether the folder already exists. When finishing, it records "finish early" if the folder is still there. The test table covers five runs:
- a normal install, which goes begin, note made, commit, finish;
- a decline;
- a cancel in the wizard;
- a cancel on the install page, triggered from `onProcessMessages` once that page is current, which also checks that the button was visible and enabled;
- a commit that throws.

For each run the test checks the outcome, the exit status (0 for installed, 2 for declined or cancelled, 1 for failed), the exact call sequence, and the start of the last message. It also checks that the Cancel button is hidden on the finished page.

A second test sets `Link.Recover` to return three kinds of report: nothing found, a named product fully undone, and an unnamed one with a file that could not be restored. It checks the exact message text for each, and checks that an install with default choices still succeeds afterwards, so recovery never blocks the run.